When a command run from a kavex session ignores Ctrl-C (for example, its shell traps SIGINT), the user cannot stop it the way they would at a shell. Ctrl-\ should end the whole command, just as it does at a shell. Neither key should reach kavex itself, and the session should go on to its next line and then quit normally.

The existing tests already cover Ctrl-C during a waited command, which ends the session as quit with 130. They do not cover a command that takes Ctrl-C and keeps running. The case I want is "system trap '' INT; sleep 302", where the shell ignores SIGINT and so does sleep, which inherits that. Ctrl-\ should then send SIGQUIT to the command's whole process group, as a terminal does. kavex must not take either signal. It should see the command end, run "system touch after.flag", and reach its quit. Whether kavex today ignores or forwards SIGQUIT, and whether it keeps itself out of the foreground group while waiting, still needs a look in the signal and terminal code. Any fix belongs there, not in the test.

The test should use the existing PtyShell harness. It waits until exactly "sleep 302" runs, then types \x03 followed by \x1c. It should check that the session exits 0, that after.flag exists, that the screen shows " ... kavex: quit\n" and never "SIGINT", and that no processes outlive the session, using livepids and nothingleft. Exit 0 rather than 130 pins down that Ctrl-C did not end kavex.